The fuzz target that judges answers carries more code than its checks need. Its reference parser is wrapped in a class with a constructor, accessors and a cached value, though only one function uses it. One required property is implied by another that follows it, and the header comment restates properties the body already spells out. The related unit and CLI tests also repeat cases and keep a helper used in one place. I want the same properties checked with less code, so the fuzz target and its tests are quicker to read and maintain.

Today `Reference` is a class. Its constructor runs the whole parse: it calls `Level(0, ...)`, checks that `Peek()` reaches '\0', folds in the `wellFormed_` flag, and swaps the value for `AnswerDivisionByZeroResult` when a division by zero was seen. `WellFormed()` and `Value()` then hand the results to `CheckCase`, which is the only caller. That is a lot of structure for one use. I will turn it into a plain struct whose members are public: the text reference, the position `next`, `wellFormed` and `divisionByZero`. I rename the recursive `Level` to `Parse` and let `CheckCase` do the top-level call, the end-of-text test and the division-by-zero substitution itself. The cached `value_` goes away because the caller owns `expected`.

I could keep the class and only trim the accessors. But then the constructor still hides the one line that defines well-formedness: a parse that succeeds, reaches the end and keeps the flag set. Putting that line in `CheckCase`, next to the comparison with `judged.wellFormed`, makes the property easier to see. `Reference reference{read}` is aggregate initialisation; the default member initialisers cover the other fields. `read` lives until the end of `CheckCase`, so the stored reference stays valid.

Next, the checks. At present, when the judgement is Right, the code requires `reference.WellFormed()` and then requires a non-empty `SolveHand(hand)`. Later it also requires that Right holds exactly when the text is well-formed and `HitsTarget(value)`. That later equality already forces well-formedness whenever the judgement is Right, so the separate check adds nothing and I drop it. I keep the solver check, written as an implication: not Right, or a solution exists. The order becomes well-formedness against the reference first, then the solver, then the target. All three conditions still abort on the same inputs. When more than one fails, a different message may be reported first, which does not matter for a fuzz target. The value comparison is unchanged: it is guarded by `wellFormed` and compares bit patterns with `memcmp`.

I need to keep the edge cases the parser handles. A number of 0 clears `wellFormed`. "(3)" parses but is not an expression, because `grouped` is false. Digits are capped at 1e12 before the cast to float. Division by a zero right operand yields 0.0f during the parse and sets `divisionByZero`, and the final value is then replaced. Only the names change in these paths. For a text that does not parse, `expected` is meaningless, but it is never compared, because the comparison is guarded by `wellFormed`.

The header comment lists the properties again, which the `Require` messages already state. I shorten it to the sentence that a broken property aborts the run. The tests that change with this need the same kind of trimming. The single-use `Verdict` helper is inlined. The not-well-formed cases lose "6*4 5 1", so the comment that counts the cases valued at 24 must say seven instead of eight, and the CLI loses its "8*3 3 8" run. The twelves list for the solver is written out in full, and its comment now names "12+1+12-1".

To confirm the fuzz target keeps its strength, I would run it over its existing corpus for a while and expect no aborts. I would also try a few inputs by hand: "(3)", "1/0", a text with a zero number, and one with trailing characters. Each should give the same well-formedness and the same value as before.